The GUI test sources have drifted out of the project's formatting style. Include lists are in no clear order: editor, tree and shell headers are mixed together, and system headers such as gtest, cmath, set and memory are out of sequence. Long calls are wrapped by hand in different ways, switch cases put several statements on one line, and trailing comments are not aligned. The result is noisy reviews and hard-to-read diffs whenever a formatter touches these files. The tests should be brought fully into the standard style, with no change to what any test checks.

These test files were written and wrapped by hand, and it shows. In the startup tests, the project includes after ShownWindows.h jump between app/online, app/shell, app/editor and app/tree, then back to app/shell, app/editor and app/layout. Among the standard headers, gtest sits before cmath and set sits before memory. The sibling drill, settings-file and screen tests have the same kind of disorder. Any later edit that runs the formatter would reshuffle all of this and bury the real change, so the cleanup should happen once, by itself.

The approach is to run the formatter over the test sources and accept its output as-is, not to tidy a few spots by hand. Hand fixes would leave the style half-applied and bring the problem back on the next edit. Sorting the includes alphabetically by path brings each directory's headers together: app/dialogs, app/editor, app/imports, app/layout, app/shell, app/tree, then common and store.

ShownWindows.h stays first in the drill, screen and startup files, ahead of the sorted includes. The sort could in principle expose a header that only compiled because something else happened to be included before it. The full build will show that, and if it happens the fix belongs in that header, not in pinning the old order.

The rest is reflow driven by the column limit. Several argument lists change shape:
- DefaultImage's byte and word maps
- the SettingsImage calls for the maximised and fitted-placement cases
- the expected hex row
- the menu and balloon loops

The Closing-and-Exit switch puts each statement on its own line under its case. The trailing comments on the struct fields and on the ZStatusB expectation line up in a column. In the drill file the template header joins its function, and the name, lambda and flag of the synchronize and exit entries in the ways table each get lines of their own. In the settings file the long expected-image list goes one pair per line.

The edge case that needs care is string literals split across lines, because this is where a reflow could quietly change what a test expects. The question text in AFailedDatabaseSaveAsksBeforeTheWindowCloses is broken into two adjacent literals, the first ending in "The " and the second starting with "changes". The trailing space keeps the concatenation identical to the old single literal. The Font.ini expectation in the first-start test keeps its literal unbroken and only changes how the call chain is wrapped. The multi-literal Font.ini content in the settings file is only re-indented. I will check each of these to confirm that no space or escape is gained or lost.

No production code changes, and no test's assertions, inputs or cases change. That is the whole verification target. The existing tests need to build and pass unchanged, and running the formatter a second time should leave every file as it is, which confirms the style has been fully applied. No new test is needed for a purely textual change. I also want to confirm that the other test sources still to be looked at get the same treatment, so a later formatter run does not reopen this.